The shared test helper that splits an HP-GL plot into commands only recognises upper-case mnemonics. Its numbers follow the C locale, reject fractions written as ".5", and an out-of-range value throws. The layout check for plots therefore keeps its own, slightly different parser. I want one reader that both can rely on. It should accept mnemonics in either case and report them in capitals, and read numbers the same way under any locale. That includes a leading-dot fraction, a sign glued to the previous number, and an explicit "+".

Right now `plotBefehle` steps through the string and starts a command only where two capitals `A`–`Z` follow each other. A command's arguments run to the next `;` or capital, and a label's text runs to the end-of-text character. `zahlenIn` then takes the numbers from that span. It accepts an optional sign only when a digit follows, then digits, then a fraction only when a digit comes after the dot. Each piece goes to `std::stod`. That call follows the current locale, so under a comma-decimal locale "1.5" comes back as 1. It also throws on a value out of range. A number written ".5" or "-.5" is never seen, and lower-case mnemonics such as "pd" are skipped, so their arguments run into the previous command.

The layout check has its own `fuerBefehle` and `zahlen`. They already treat letters case-insensitively and use `strtod`. But `strtod` has the same locale problem, and `zahlen` stops at the first character it cannot parse. I want the layout check to walk `plotBefehle` and take `name`, `zahlen` and `text` from each `PlotBefehl`, so both sides have to agree on one reader. This header is the one to fix, and the layout check's private copies can go once it relies on this one.

For numbers I use `std::from_chars` with `chars_format::fixed`. It ignores the locale, never throws, and reports where it stopped. It does not accept a leading '+', so I skip a plus sign myself before the call. Before calling, I check that a digit really follows, after an optional sign and an optional dot. That keeps a lone '-', '+' or '.' from being read as a number. Any other character between numbers is just skipped as a separator. If the conversion fails, I push 0. That can only happen for a value out of range, since the digit check comes first. I move the pointer to `ende` when it advanced and one character otherwise, so the loop always makes progress. The fixed format leaves out exponents, which HP-GL does not use. That does not matter, because 'e' now ends an argument span anyway.

For mnemonics I replace `istGross` with `istBuchstabe`, which covers both cases. I map the two letters to capitals, so `b.name` stays in capitals and the name comparisons such as "LB" keep working. The small mapping only sees letters, because both characters have passed the letter test. The same letter test ends an argument span, so "PD10,10pu" now splits into two commands. The label branch is still found through the capitalised name and still reads to the end-of-text character. The label text itself keeps its case.

Some edge cases need care. "5300-180" still gives two numbers, because `from_chars` stops at the minus. A trailing "5." is consumed whole. "-.5" passes the digit check after skipping the sign and the dot. At the end of the span, the `ziffer >= bis` test stops any read past `e`. The `<charconv>` include is needed. Floating-point `from_chars` needs a fairly recent standard library, so the toolchains used for the test programs probably need a look.

A test should pin down the following. Lower-case mnemonics come back in capitals, with their arguments intact. ".5", "-.5" and "+3" each parse to the right value. A glued sign still splits two numbers. Parsing gives the same result under a comma-decimal locale. A huge literal yields 0 without throwing. Label text keeps its case up to the end-of-text character. The layout check's plot results should also stay the same on its existing plots.